The UI tests each carry their own copies of small helpers for finding a dialog control by id, and some look controls up with bare dynamic_casts. A missing control then crashes on a null pointer instead of failing with a clear message. The lookups should be shared and consistent, so test failures are readable.

In the wizard search test, the sender field comes from `d.FindWindow(res::IDC_SEARCH_SENDER)` wrapped in a `dynamic_cast<wxTextCtrl*>`, and `SetValue` is called straight on the result. If the id is wrong or the control has another type, the test dereferences null and the whole runner dies. Other test files already solve this locally: one defines `Get<T>`, another `Control<T>`, each throwing "no control <id>". I want one such helper in the shared test header, next to `FindItem` and `PostCommand`, that every test uses.

So this call becomes `Control<wxTextCtrl>(d, res::IDC_SEARCH_SENDER)`. That helper searches with `wxWindow::FindWindowById` under the parent instead of `d.FindWindow`. For a control that sits inside the dialog that should find the same window, but it is worth confirming. The test should behave as before: it types "tom@", clicks search, and collects the rows. The one difference is that a missing or wrongly typed field now throws with the id in the message, which gtest can report as a failure.